The texture browser window goes stale when textures die while it is open. Entries for destroyed textures can stay in the drop-down. If the chosen texture has died, the browser should fall back to a live one. A texture source that mixes expired entries in among the live ones, in any order, should produce only the live names, sorted. A browser added to a widget manager should dock at the window's right edge, and removing it should not move it. The drop-down must always match what the browser actually holds.

The browser takes a source callback that fills an array of weak pointers to textures. By default this is probably something like Texture::allTextures. From those it builds the names in its drop-down, and it shows the selected one in a texture box. The trouble is that weak pointers can expire at any moment. The existing tests cover unnamed textures coming first under their address, and an empty browser with index -1 and a null texture. I don't think anything pins down what happens when a texture that is already listed dies before the next refresh. I need to look at how textureChanged rebuilds the list. My guess is that it refreshes the names from a snapshot taken earlier, or resolves only the selected index, so dead entries can survive in the list.

What I want is this: whenever textureChanged runs, the browser re-queries the source, drops every expired entry, and rebuilds the drop-down from the survivors. The selection should then resolve against that fresh list. If the requested index points at a dead texture, the browser shows the first live texture. If the first one has died too, it shows whatever is first among the survivors, and the index is clamped to match. The alternative is to keep the old list and skip dead entries only when displaying. That would leave the drop-down and the browser's state out of step, which is exactly what users see as stale. So I'd rather make the list always reflect what the browser holds.

One subtlety is ownership. The texture box holds a shared reference to whatever it shows, so a texture on display cannot expire while it is displayed. In the second scenario the test first moves the selection to "c", so the box lets go of "a". Only then does it reset "a" and "b". Without that step, resetting "a" would not actually kill it, and the test would be asserting the wrong thing. After the refresh the list should be just "c", textureIndex should be 0, and the box should show live[2].

The filtering of dead entries also needs care. The source can interleave expired weak pointers anywhere, sometimes many in a row, and the live textures arrive in reverse order. A naive erase-while-iterating loop, or a sort run before the dead entries are removed, could leave gaps or misorder the names. So the test feeds one dead entry before each live texture and then forty, and expects textureNames to be exactly "a", "b", "c". Forty is meant to push well past any small fixed buffer or single-skip logic. I'll check whether textureNames already exists. If not, it is a small accessor worth exposing so the test can read the names without going through the drop-down.

Docking is separate but belongs to the same usability pass. When the browser joins a WidgetManager, it should place itself flush against the right edge of the OS window, 40 pixels down, and keep its own extent. With a 900 by 700 window, that puts its left edge at 900 minus its width. Removing it from the manager should leave the rect unchanged rather than resetting it. I need to find the hook that runs when a widget is added to a manager and confirm it knows the OS window's width.

The tests should cover four things. The drop-down items must match the live textures after each death. The index and shown texture must fall back correctly. Dead entries, one or forty at a time, must be dropped with the rest sorted. The dock position must be right on add and unchanged on remove. For the item text check I'll need the drop-down list header, plus string and vector.